The end-to-end tests for the panel window repeat the same setup and checks in every test. Each one builds its own fixture machine and starts the panel process. It checks that the window connected and that a first widget appeared, then compares widget texts one line at a time. At the end it must remember to assert that no script failed in the window. The "no script failures" check is easy to forget in a new test, and the issuing fakes are copied between the join and fix tests. I want the shared steps done once and the failure check to run for every test automatically, so the tests read as the behaviour they verify.

Today each Fix test, such as RotateNowRunsTheRotationThroughThePromptAndRefreshes and AClickRacingARedrawRunsTheFixThatWasDrawn, declares its own FixtureMachine m and then writes the machine shape. It constructs a PanelProcess p(m) and asserts connect() and waitForWidget on a first widget. The rotation test also writes an issued certificate under issued/ and sets three fake pkexec/issue environment variables pointing from the work dir's issued/ file to tls/. The Join test does the same with client.crt and a 90-day lifetime. The Fix tests end with EXPECT_EQ(scriptFailures(p.stderrText()), "").

The cause is plain duplication. The risk that matters is the trailing scriptFailures line, because a test that omits it silently lets script errors in the window pass. I move that check into the E2ETest fixture's TearDown. TearDown runs for every test that started a panel, so forgetting it is no longer possible. To make that work, the fixture has to own the panel. It holds an optional PanelProcess and exposes start(widget) and panel(). start() can't be a constructor or a helper that returns by value, because the fixture must still see the process at teardown. The fixture also holds FixtureMachine m as a member, so tests just use m. Since start() asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing window stops the test. Its failure message now includes the widget path and stderr, where before some tests had no message at all.

The fake issuing setup becomes a free function next to the other FixtureMachine helpers. It takes the certificate file name and its validity, because the only differences between the two call sites are "host.crt" with 200 days and "client.crt" with 90 days. The repeated cget -text comparisons collapse into an expectTexts list of path/text pairs. Each pair streams its path so a mismatch names the widget. Checks that aren't -text, like winfo exists or -image, stay as direct sends through the reference from panel().

There are edge cases. The WithoutADisplay status test constructs its own PanelProcess with DISPLAY unset and expects exit status 2, so it must not go through start(). That means panel_ stays empty and TearDown skips the check, which is why the check is guarded on panel_ being set. The status test destroys the window and waits for exit before teardown. stderrText() should still return what was collected after exit, but I should confirm PanelProcess keeps its captured stderr once the process is gone. scriptFailures becomes private to the fixture, since tests no longer call it. Status and Join tests move to the same pattern. I'm also adding press(button, widget) for later flows, and a small cArray helper in the harness for building posix_spawn argv, which runTool now uses.

The point to pin down is that behaviour is unchanged. Every assertion a test made before is still made, and the script-failure check still runs for every test that started a panel.